The R layer's message handling compares message types against bare numbers: 1, 2, 3, -3, 4, 998, 999 and 9999. These appear in the formatter, the routing that chooses between error, warning and console, the routine that adds messages to the record, and every call site that reports a problem. The codes are hard to read. Nothing ties them to the engine's own type codes, and 998, which is used only by the R layer, is undocumented. Give each message type a readable shared name that both sides agree on, so reporting code says what it means and cannot drift from the engine.

Right now `format_next` switches on raw integers. Types 1 and 2 get "Note" and "Notice" with an indent of 8. Types 3 and -3 get "Warning" and type 4 gets "Error", both with an indent of 10. Types 998 and 999 get "Internal" with a suffix. The loop that gathers follow-on lines keeps reading while `msg_type` equals 9999. `next_report` sends a message to the error route when it is type 999, or when `error_flag` is set and the index has reached `held(r)`. Types 3, 4 and -3 go to the warning route, and everything else goes to the console. `add_to_c_error_handler` lets only a 999 message in once the record already holds `kMaxMessages` entries, and it places that message in the last slot. A 999 message also sets `error_flag` and records the first fatal routine. None of this is wrong. The trouble is that the meaning of each number lives only in the reader's head.

I'll declare the codes once, as a plain C enum in the header that defines `c_error_handler_type`. A C++ enum class or constexpr values would not sit inside the `extern "C"` block and work for C callers. The values must not change, so there is no behaviour change at all. This is a rename only, and every branch keeps its current grouping: -3 still pairs with 3, and 998 still shares the "Internal" label with 999 but does not route to error or set `error_flag`. I'll also add a constant for -999, the memory-failure code, so the set is complete even though this file doesn't use it.

The engine side probably has its own constants, likely `kNote`, `kFatal` and so on, in the conversion code. To stop the two sets drifting apart, I'll add a static_assert there that the new names equal them, for every type except INTERNAL, which belongs to the R layer alone. The callers that pass 999 or 998 to `add_to_c_error_handler`, in the coefficient-building code and in ResultList, need the same substitution.

No new runtime behaviour needs testing. A build that passes the static_asserts is the main guard. The existing tests on formatting prefixes, on routing 999 to error and 3, 4 and -3 to warning, and on the 20-message overflow that admits only a fatal message should still pass unchanged.